Particle systems that have no particles yet when a level loads, such as a burst that only fires during play, skip drawing in the load-time shader warm-up. Their drawing code is then built on the first frame they appear, which causes a visible hitch mid-play. Such systems should be prepared during loading, like everything else.

Right now BetterParticleSystem::draw works out how many particles were written, as particleIdx_ minus particlesThisTimeStep_, clamped at zero. It returns early when that count is zero or GL is off. During the warm-up pass at level load, a burst system that has not fired yet has zero particles, so it never issues a draw. Its shader and state setup are therefore first used mid-game. The level loader also has to reach these systems: the warm-up callback will call drawForWarmUp on every construct, because spawner pictures appear only later.

When ShaderWarmUp::drawing() reports that the warm-up is running and the count is zero, I force n to 1 so one quad goes through the normal path. That output lands in a target that is thrown away, so whatever stale data sits in the first slot does no harm. I prefer this to a separate warm-up draw path because it exercises exactly the code the real frame runs, stencil setup included. The GL-enabled check still applies. A test should check that an empty system draws one quad during warm-up and nothing outside it.